When an open bracket is recovered, the record's saved M0 value is read and used to restore tile scratch, but the caller never receives it. The recovery result should report the saved M0 alongside the other values read from the record, so callers can inspect or log it.

In close_open_bracket, the values read from the record go into `found`: initial_state, old_run_break and stop_request. The exception is saved_m0, which lands in a local. That local feeds restore_tile_scratch as a one-element span when SCRATCH_HELD is set, and then it is gone. So the returned BracketRecovery drops one of the values read from the record, and a caller diagnosing a recovery cannot see what M0 was.

I'll add a saved_m0 field to BracketRecovery, defaulting to 0 like its neighbours. I'll load the value into found.saved_m0 and build the span from that field rather than from a local, so there is one copy. The span points into `found`, which outlives the call, so that is fine. A test should confirm that the returned saved_m0 matches the record's value, and that the restore still receives that same value. Other code that builds or compares BracketRecovery probably needs a look for the new field.